The support report the tool writes is not always well-formed XML. On a hostile installation the values it carries can contain bytes that are not UTF-8, such as a checks file saved in the Windows code page or a log file name in a legacy encoding, or control characters that XML 1.0 forbids. The document then fails to parse, so the report is useless exactly when support needs it. Every report should parse, whatever its values contain, and readable text such as accented letters and curly quotes should survive as the characters they were meant to be.

The report is built from the health-check rows, the log rows and system facts such as the user name. The text of those values probably goes into the document byte for byte. Plain ASCII is fine. A stray 0xE9 from a Windows-1252 checks file, a control byte such as 0x01 or ESC, or a UTF-8-encoded U+FFFF each yields a file that an XML parser rejects. I want the XML writer to clean every text value before it is written. The text is first decoded as UTF-8, and any byte that is not part of a valid sequence is read as Windows-1252. Each decoded character that XML 1.0 does not allow is then replaced with U+FFFD.

I considered other ways and rejected them. Throwing on bad text would cost the whole report on the systems that need it most. Dropping bytes silently loses information. Numeric character references do not help either, because XML 1.0 forbids most controls even as references. Reading the bytes as Windows-1252 matches where they really come from, so "Caf\xE9 \x93menu\x94" comes out as the word with curly quotes and not as garbage.

The test has to pin the edge cases exactly. Tab and newline stay. DEL (0x7F) stays, because XML allows it. Vertical tab, 0x01, ESC and the encoded U+FFFF each become U+FFFD. Invalid sequences fall back one byte at a time: a lead byte 0xC3 followed by '(' becomes Ã and then '(', and an encoded surrogate (ED A0 80) becomes í, a no-break space and €. The test also runs the whole document through a well-formedness check, using a small test helper that returns the parser's error, and prints the XML when the check fails.